The fuzz target's check that the mosaic's left half stays untouched compares every byte of every row one at a time. This is slow and makes each fuzz iteration costlier than it needs to be. The check should keep exactly the same meaning and run faster.

Right now, for each of the kFieldSize rows, the harness loops over kFieldSize * 4 bytes starting at mosaic.offset(0, r). It aborts on the first byte that is not zero. The check is correct, but it is a scalar per-byte loop, and it runs on every fuzz input. Comparing each row span in one memcmp against a zero-filled buffer of the same length is faster and reads more clearly.

I'll build the zero buffer once, as a function-local static std::vector sized kFieldSize * 4, so there is no allocation per call. That needs <cstring> and <vector> included. I could hoist a pointer and use std::all_of, but memcmp is simpler and usually vectorised. The span length and starting offset stay the same as before, so bounds behaviour doesn't change. This relies on mosaic.bytes having data(), which it probably does as a contiguous vector. A test should show that a nonzero byte anywhere in the left half still aborts, and that the last byte of a row is still covered.